Posting the whole audit queue (全部过帐) on a PostgreSQL account set is slow. Every document costs its own round trips, so on a server the time grows with the length of the queue. Batch posting should send a roughly fixed number of statements for each chunk of documents. Any faster path must still leave the same stock, lent-goods rows and audit marks as posting each document in turn, and must report the same steps and refusal texts. The tests need to pin down both that the results match and that the statement count does not grow with the number of documents.

Today AuditService offers two ways to post: post(), one document at a time, and postBatch(), which takes a worklist and a callback for each step it reports. On PostgreSQL every document's reads and writes are separate statements, so a long queue becomes thousands of round trips. The other files show where I want to go. The kind texts gain statements that read the lines of many documents at once and mark headers and lines for an array of numbers. Those numbers travel as PostgreSQL array literals bound as one value, so a single statement text serves any count of items. A server benchmark will check that libpq posting 500 documents a transaction in a fixed number of round trips is the target to meet.

The risk in collapsing per-document work into chunked statements is that it quietly changes the meaning. So the first test I want is an equivalence test run on both engines through the BatchPosting parameter. It builds two twin sets and queues the same documents on each. One twin is posted by postBatch and the other by calling post() for each entry in order. Then it compares everything that matters: every stock row with its names and numbers, the lent-goods table, the queue marks, the goods-out headers and lines, and the transfer headers. Doubles are printed at 17 significant digits so rounding differences show up.

The worklist has to include the cases a chunked reader is likely to get wrong. Goods-in RKD-1 creates a NEW row that CKD-1 and TKD-1 then draw on, so a chunk must see rows made earlier in the same chunk. CKD-1 uses both "G1" and "g1", a code in another case. CKD-2 asks for more G2 than is left and must be refused between successful postings. Its text should match exactly the "数量仅为【17】" message the single path gives. The worklist also covers loss, lend-out, return-lent and both return kinds, with one returning a new code NEW2. Finally it holds CKD-1 listed a second time as "ckd-1", CKD-1 appended again after it is posted, and a number of an unknown kind. Nine postings should succeed both ways. The steps the batch reports must match the per-document refusals and messages in order, by number, status and text.

The second test measures round trips directly instead of timing them. It runs a private PostgreSQL server with pg_stat_statements preloaded, which needs a restart. It queues 100 and then 500 goods-out documents of two lines each and resets the counter before each batch. It then sums the calls in the current database, excluding its own queries. The 100-document run must use at most 30 statements, and the 500-document run no more than that. Checking stock afterwards proves the work was really done: G1 ends at 1000 − 2·600/5, and no queue row is left 未审核.

The two new tests both use stockUp, and the server test also uses stockOf. Those helpers stay as they are apart from rewrapping long lines. I also sort the includes and add array and tuple for the twins and the line tuples. The remaining hunks only reflow existing calls to the formatter's width; their behaviour is unchanged.

The production side still needs care. The chunk statements must keep line order (bh or seq as the kind says). They also need to carry the names a new stock row takes and stay in step with the per-document path whenever a refusal splits a chunk. The equivalence test is what keeps those paths aligned.